When a session ends (SIGTERM, SIGHUP or SIGINT) while the program is still starting up, the signal is swallowed if start-up never reaches the event loop. One example is a desktop bus that accepts the connection but never answers. The program then cannot be ended except by force. Until the event loop runs, these signals should meet whatever handler was there before, which by default ends the process. Nothing should be queued for the loop to act on later. Once the loop is running, session ends should still be caught and saved exactly as they are today.

Today the SessionEndNotifier constructor does all of its work at once. It opens the pipe, replaces the handlers for SIGTERM, SIGHUP and SIGINT with ForwardSignal, creates the QSocketNotifier and sets installed_. From that moment a signal only writes a byte to the pipe, and that byte waits for the event loop to read it. If start-up blocks before the loop ever turns, for example while the window's accessibility is set up against a bus that never replies, the signal achieves nothing and the process hangs.

I want to split the work. The constructor keeps the pipe and the socket notifier and then posts InstallHandlers with a zero-delay QTimer::singleShot. A posted call runs on the loop's first turn and not before, so until then the previous dispositions stay in place. I could have installed the handlers and had the forwarder fall back to the old handler until some flag was set, but that means calling arbitrary saved handlers from signal context. Simply not replacing them until the loop is alive is simpler.

The destructor now has two cases. It must close the pipe whenever readFd_ is valid. It restores or ignores handlers only if installed_ is set: SIG_IGN after a session end was announced, the saved old handlers otherwise. Installed() now turns true only after the loop has spun. Existing tests that checked it straight after construction have to spin until it becomes true. That applies to the quiet notifier, the first of the pair, and the fresh one made after they are gone, which must become a named object so there is something to spin on. The second notifier of the pair still reports false, which I expect because the first one still holds the single write end. The end-to-end tests can stop using the Results folder as a proxy for "handlers are in" and instead wait until the process actually catches SIGTERM.

The new unit test should put a custom SIGTERM handler in place and build a notifier. It raises SIGTERM before the loop runs and checks that the custom handler ran once and that Installed() is false. Then it spins until installation and processes events, checking that SessionEnding never fires, so an early signal is not replayed later. Restoring the original SIGTERM action afterwards keeps other tests clean.